Rotating a "Prog Stitch" pattern a quarter turn currently sends the tile's top edge to the right edge. The wanted turn sends the top edge to the left edge, so the pattern turns the way the user expects. The tile's width and height must still swap.

Today Rotate90 reads the tile height and maps each point (x, y) to (h − y, x), then swaps PatternWidth and PatternHeight. Its comment calls this clockwise. A point on the top edge (y = 0) lands at X = h, which is the right edge of the turned tile. That is the opposite of the turn I want. What I want is (x, y) → (y, w − x), where w is the tile width read before the swap. Then the top edge goes to X = 0, the left edge. Points stay inside the new tile, because x' lies in [0, h] and y' lies in [0, w], and the existing swap already makes that tile h wide and w high. So the swap stays where it is, and the mapping changes along with the constant, from height to width. I'll rewrite the comment to state the mapping plainly instead of naming a direction.

Callers, and any label that calls the turn "clockwise", still need a look so they agree with the new mapping. It is probably worth checking that it agrees with how PatternAngle turns a pattern too. A test should pin down three things. A point on the top edge must end on the left edge. The width and height must swap. Four turns must bring every point back to where it started.